The game records file (favourites, play counts and the like) is saved often, but nothing checks what happens if the program is killed partway through a save. A kill at that moment must never leave a cut or mixed records file: it should hold either the records from before the save or those after it, whole. This needs a test that proves it, alongside the one the text-file rewrite already has.

The text-file tests already have a kill test. It measures how long one rewrite takes, then forks a child that rewrites the file over and over, alternating two contents. The child is killed after 0, 1 or 2 finished rewrites plus a random delay from a fixed seed. The test then checks that the file equals one of the two contents byte for byte. That machinery, including the KilledChild guard and the pipe handshake, lives inside that test file. I want the same guarantee for Fichas::grabar, so I am moving the loop into a shared support helper. The helper takes the folder, the file name, the two expected byte contents and a callback that saves turn 0 or turn 1. Both tests can call it, and the text-file test loses its chrono, random, wait and thread includes.

The records need to differ between turns in count and content. I use 4000 entries for turn 0 and 3900 for turn 1, with different favourite flags. Long file names make the file about 400 KB, so writing takes up most of a save and the kills land inside it. The expected bytes come from crlf of lineas(), which probably matches what grabar writes, but I still need to confirm that.